Menu pictures are all drawn up front when the menus are set up. That slows start-up, because every command picture and its greyed-out copy is built even for menus nobody opens. Items put into a menu later, such as recent files and the window list, never get a picture. The wanted outcome is that each menu, sub-menus included, shows its command items' pictures by the time it opens, including items added afterwards. Commands without a picture, and those marked as having no image, such as Save As, still show none. The pixel work behind each picture should also be cheaper.

Today `TBmpMenu::SetupMenu(QMenu&)` walks the menu's actions once, records each item's text with its shortcut in `texts_`, and in the same pass calls `Picture(id)` and sets the icon. `Picture` loads the image, converts it to ARGB32 and clears the light-grey pixels. It then builds the disabled pixmap through `EmbossPicture`. So every pictured command pays for three full image passes at setup. All three passes go through `QImage::pixel` and `setPixel`, one call per pixel. Any action inserted after `SetupMenu` has run is never visited, which is why recent files and window entries stay bare.

Recording texts has to stay at setup, because the tool bar takes its tips from those records before any menu opens. Only the pictures can wait. I'll leave the text loop in `SetupMenu` and connect the menu's `aboutToShow` to a new `GivePictures(menu)`. That way pictures are made the first time a menu opens, and the same hook covers items added later. I prefer this to re-running setup wherever the program fills a dynamic menu, because those places would each have to remember to call it.

`GivePictures` skips sub-menu entries, separators and actions that already have an icon, so reopening a menu does no work twice. It also skips actions whose data is not a positive integer id. The connection needs a lifetime guard. The lambda captures `this`, and if the `TBmpMenu` goes away before the menu does, a later show would call into freed memory. I'll give the class a plain `QObject connections_` member to use as the connection's context, so Qt drops the connection when the object dies. If the menu dies first, Qt drops the connection anyway because the menu is the sender. Sub-menus are probably handled because setup reaches them too, but the test should confirm that rather than me assuming it.

For the pixel work, both images are ARGB32 after conversion, so I can read and write whole rows through `constScanLine` and `scanLine` as `QRgb`. `isShape` then takes a pixel value rather than coordinates. The highlight pass writes one row down and one column right. The old bounds check `x + 1 < out.width() && y + 1 < out.height()` is the same as limiting the loops to `y + 1 < height` and `x + 1 < width`, since the output is the source's size. The shadow pass still runs second and over every pixel, so the shape still overwrites its own highlight. The light-grey clearing in `Picture` gets the same row-pointer treatment. Its test, OR-ing in full alpha before comparing with 192,192,192, stays exactly as it is.

The header comment for `SetupMenu` has to say that it now records texts and that pictures come when a menu is shown. The header also needs `QObject` included.

The test should gather every top-level menu and, breadth-first, every sub-menu under them. It should pop each one up and check every command item. An item has an icon exactly when a picture exists and the id is not marked no-image, and that icon's cache key matches what `Picture(id)` returns. It should also check that commands reached only from menus, such as Exit, new RTF document, Close and help contents, end up with icons. The existing emboss test still pins down the shadow-over-highlight output, which the row-wise rewrite must reproduce exactly.